Opening, importing, saving or exporting a large drawing freezes the main window until the file work ends. Live survey data and the UI stall the whole time. File work should run without blocking the window, show its progress, and refuse new file commands meanwhile. Closing the window during a load should stop the load. Closing during a save should let the save finish first, then close.

Today SurveySession::openLayout calls loadLayout directly. saveLayoutAs, importDxf and exportDxf call CadSave, DXFLoad and DXFSave inline, so the event loop stops until each returns. The session is being given a way to run these on a worker, reporting to an optional view. The main window must own that view and hand it over. I make the dialog a member built with the window as parent, alongside prompts_, so it lives exactly as long as TFNav. Right after creating session_, I call setFileJobView with its address.

The subtle case is closeEvent. If a job is still running, tearing down the session would leave the worker touching a document that is gone. So when fileJobRunning() is true, I ask for cancellation and register a callback with whenNoFileJob to retry close(). Then I ignore the event and return. Cancellation stops a load, but a save still runs to its end. The callback captures a QPointer to TFNav so a destroyed window is not touched. A test should show that closing during a save finishes the file and then closes, and that closing during a load cancels it and closes.